The operation record is written on every change (who, which machine, what kind of action, which table, the money before and after), but nobody can read it from the program. Maintenance staff need an "操作记录" entry in the system menu that opens a window listing the record newest first. It should be filtered by a time range, and optionally by one operator and one kind of action. It should total the money before and after, and offer the operators and kinds the record actually holds as choices. Only operators with the maintenance right may see it.

Today `note` inserts rows into `schema::Record` and stamps the time in SQL. On SQLite it uses `strftime('%Y-%m-%dT%H:%M:%S.000', …)`, which has a `T` separator and milliseconds. Nothing reads these rows back. A listing has to filter on "操作时间" with `between ? and ?`, using bounds from `conv::toStorage`, so the stored text must match the program's own datetime format or string comparison breaks. I am switching the SQLite clock to `datetime('now', 'localtime')`, which I believe matches what `toStorage` produces. I still need to confirm that against the conversions code. Postgres keeps `localtimestamp(0)`.

I could write a bespoke query and model for the window. Instead I am going through `Listing::make` with `Right::Setup`, `Order::NewestFirst` and the two sum columns "原金额" and "新金额". That gives me the existing right check, ordering and totals instead of duplicating them. The filter struct carries `from`/`to` plus optional operator and deed. An empty string means "any", so clauses are appended only when the fields are set. The window's choices come from a separate call that runs `select distinct … order by 1` for "操作员" and "操作". It goes under the same maintenance right and returns empty lists when the connection does not keep a record. A null session is refused with `NoRight`.

Other pieces have to change too. The header declares the filter, the choices struct and the sums list. The menu tree gets `m_a_12` "操作记录" pointing at `OperationRecord`. Setup registration maps that name to the new `RecordWindow`.

The test should add three ledger entries: 甲 takings 100, 乙 takings 50, 甲 disbursements 30. With no filter it should list 3 rows with the after-sum at 180. Filtering on 甲 should give 2 rows and 130. The "新增交款" kind should give 2 and 150. 甲 combined with "新增拔款" should give 1 and 30. A window ending before any entry should give 0. 乙 holds "Z:d" and should be refused with `NoRight`. The choices should come back in the order the database sorts them: 乙 before 甲, and 新增交款 before 新增拔款.